The user-facing messages in the core layer, such as the deck-compatibility warnings about too few cards and a missing deck, are plain English string constants. Translation tooling cannot find them, so the program cannot show them in other languages. They should be marked for translation under one shared context while keeping their current English wording.

In this header, kTooFewCardsMessage and kNoDeckMessage are inline constexpr std::string_view constants holding raw English text. The UI probably shows them as-is. Because they are not wrapped in any translation marker, lupdate never extracts them into the catalogue, and the dialogs stay in English whatever the locale is. The same gap exists across the other core headers and in the Error messages built by string concatenation, which are being moved to the same "Core" context.

I want the constants to stay constexpr string_views, so the callers and any comparisons keep working unchanged. QT_TRANSLATE_NOOP fits this, because it expands to the literal itself and only tags it for extraction. Translating at the call site with tr() would need a QObject and would split the context. The macro has to come from core/Message.h, so I include that here. The English text must stay byte-for-byte identical, including its odd capitalisation. A test should check that both constants still equal their old text and that the project still builds with the macro as a plain literal.